The link-check summary line can only describe the whole plan. When the list shows just some of the places, or some addresses have been replaced, the line still counts every place and every address. It should describe the list as it stands, with replaced places counted apart as "Replaced".

Today LinkCheckSummary walks every entry in plan.places and looks up each outcome. It reports plan.places.size() and plan.addresses.size() as the place and address counts. So a list showing a subset of places, or places whose address a replace has changed, gets a summary for the whole plan and each place's old result. I'll add an overload that takes indices into plan.places and a parallel `replaced` flag per position. The old signature becomes a thin wrapper that passes every index with no replacements, so its output stays the same. Filtering the plan itself would lose the index mapping that OutcomeOfPlace needs, so I'm not doing that.

Addresses are now counted as distinct addresses among the chosen places. A bool vector sized to plan.addresses does this, and it skips any out-of-range address. A replaced place still counts toward places and addresses. It is skipped for results and tallied as "N Replaced" after the named results. "none checked" appears only when there are neither results nor replacements. A short `replaced` vector means not replaced. Tests should pin down the subset counts, distinct addresses, where "Replaced" goes, and that the full-plan summary is unchanged.